When a file fits in a single chunk, the uploader already sends the status, meta, chunk and finish requests in one round trip before reading any reply. Each request still goes out on its own, though, instead of leaving together. The wanted outcome is that these four requests for a one-chunk file leave as one group, so small uploads cost as little on the wire as intended. Larger files, and uploads where the meta request or the file slice fails, should behave exactly as they do today.

Today `TransferJob::run` sends the status request first, before it decides anything else. Then, if `chunks == 1`, `metaRequest.ok()` and `wholeFile` all hold, it builds the meta, chunk and finish steps and sends each one through `sendStep`. Inside `sendStep`, each case passes its request straight to `pipe.send`. Nothing tells the pipe that more requests are coming right behind, so it probably handles each one separately. That defeats the point of the one-round-trip path.

My plan is to mark each request with a `followed` flag on `PipeRequest`, meaning another request comes right after it. The pipe can then hold it and let the whole group go at once; how the pipe uses the flag still needs a look. The status request has to carry the flag too. That means the "whole file" decision must be made before the status is sent, not after. So I compute `whole` first, build the status request, set `followed = whole`, and only then send it. For the steps, meta and chunk are followed and finish is not. Finish closes the group, and leaving it unfollowed is what lets everything go.

`sendStep` needs restructuring. Instead of returning from each case, it fills a local `PipeRequest`, sets `followed`, and sends once. The new parameter defaults to false in the header. That way `runSteps` and any other callers keep their current unfollowed behaviour without edits.

The edge cases matter. If the meta request fails, the slice fails, or the file has more than one chunk, the status must not be marked followed. Otherwise it could sit waiting for a companion that never comes while the code waits on its reply. A test should check three things. A one-chunk file's status, meta and chunk requests carry the flag and finish does not. A multi-chunk file's status request is unflagged. A failed meta request or slice leaves the status unflagged and sends no whole-file steps.